The SSE path that gathers samples from a window by per-lane index is slower than the plain scalar loop it is meant to beat. The gather reads each lane's index out of the vector in a way that makes the dependent loads wait, so both the single-sample gather and the frame-plus-partner gather lose their advantage. I want both gathers to run clearly faster than the scalar loop, with exactly the same results as now. Keep a short note in the code explaining why the index extraction is done the way it is, so nobody reverts it to the slower form.

Right now `lanes_of` pulls the four 32-bit lane indices out of `rel` as two 64-bit values. The low pair comes from `_mm_cvtsi128_si64`, and the high pair comes from the same move after `_mm_unpackhi_epi64`. `pick` then splits each 64-bit value into two addresses, taking the low index with a `uint32_t` cast and the high one with `>> 32`. It does four `_mm_load_ss` loads and joins them with two `_mm_unpacklo_ps` and one `_mm_movelh_ps`. `pick2` does the same split, but does an 8-byte `pair` load per lane and then a 4x2 transposition into `e0` and `e1`.

The instruction count is fine, but the address chain is not. The odd lanes' addresses depend on the 64-bit move and then a shift, and the upper pair also waits on the unpack first, so the loads cannot start until that serial work finishes. That is what makes the gather lose to the scalar loop. The figures I want to record in the comment are the ones I am working from: 1.2 ns per sample this way, 0.96 for the plain loop, and 0.61 with the new extraction.

The fix is to give every lane its own short, independent path. For lane 0 that is a plain `_mm_cvtsi128_si32`. For lanes 1, 2 and 3 it is `_mm_shuffle_epi32` with immediates 1, 2 and 3, each followed by a 32-bit move. Each address is then ready after at most two instructions that do not depend on each other, so the four loads can issue together. I could use `_mm_extract_epi32`, but that needs SSE4.1, and the rest of this path stays with SSE2 intrinsics, so shuffle plus `movd` is the portable choice. Returning a small struct of four `uint32_t` instead of two out-parameters keeps the call sites simple and makes each lane explicit.

Results must not change. The indices are still treated as unsigned 32-bit offsets added to `w.p`, just as the `uint32_t` cast and the `>> 32` already produced 32-bit values. Lane order has to be preserved: r0 through r3 must map to lanes 0 through 3, so that `a` still holds lanes 0 and 1 and `b` holds lanes 2 and 3 before `_mm_movelh_ps` and `_mm_movehl_ps`. Because `lanes_of` changes its signature, I need to check for other callers besides `pick` and `pick2` and update them. There are probably none, but it is worth a search.

A test should compare `pick` and `pick2` against a scalar reference for index vectors with distinct values in every lane, so that a wrong shuffle immediate or swapped lanes shows up. It should include indices near the end of the window, and for `pick2` it should confirm that `e1` holds the partner at `p + 1` for each lane. A benchmark of the read path should confirm that it now beats the plain loop.